This file does not meet the project's formatting rules. Its include block is out of alphabetical order, with several headers appended after the marking group, and a stray double blank line follows the alerts gallery page. It should read as the formatter leaves it, so that later edits produce clean, reviewable changes.

The include block starts in order, but "marking/ResultsSummary.h" sits ahead of three headers that belong earlier: "controls/CustomTableView.h" and "core/AppStartup.h" and "core/SettingsSchema.h". Those look like they were tacked on later instead of being slotted into place, and "marking/ResultsState.h" now comes after ResultsSummary. I move each header to its sorted position and drop the extra empty line after the alertsPage registration. The other files getting the same treatment mostly see reflowed wrapping of long initializers and ternaries, which is the same formatter pass.

Nothing here changes behaviour. The includes are the same set, only reordered, so the one risk is a header that quietly depends on an earlier include. A clean build of this file rules that out. No new test is needed to pin this file down; the existing gallery pages and results tests should pass unchanged.